The flexspin compile check in our tests reports only pass or fail. It throws away the compiler's exit code and offers nothing beyond the raw log. We want tests to assert more than "it compiled": whether flexspin printed any warning, and how big the program came out. The compiler and its arguments also need proper shell quoting, so that folders or file names with a quote in them still work. The shell-running and quoting logic, now repeated between the CLI tests and the compile helper, should live once in the shared test support.

Today CompileWithFlexSpin builds a shell line by wrapping the folder, compiler path, include path and main file in bare single quotes. It passes -2 -q, redirects everything to .flexspin.log, and calls std::system directly. It then checks WIFEXITED/WEXITSTATUS inside this header and returns a CompileResult holding only a bool and the log text. So the exit code is lost, a single quote in any path breaks the command, and callers cannot ask about warnings or program size without parsing the output themselves.

The CLI test file already has a correct POSIX Quote. I'll move it into the shared testsupport header and add a RunShell there. RunShell redirects both streams to a named file, closes stdin, reads the file back and returns the exit status, or -1 when the child did not exit normally. This header then drops its own sys/wait.h include, because the status decoding moves into RunShell. The CLI tests lose their local Quote and pick up the shared one.

CompileResult now holds the integer status and gets an Ok() that is true only for zero. It also gets an optional programSize taken from flexspin's "Program size is N bytes" line, and a HasWarning() that does a case-insensitive search for "warning" in the combined output. I'm dropping -q so the size line is probably printed, and the size stays optional because the line may be missing, for instance on a failed compile. Extra arguments still go in unquoted, since they may hold several flags. I'm renaming the helper to CompileP2, which says it always targets -2, and FindFlexSpin to FindFlexspin to match the tool's spelling. The KIVO_REQUIRE_FLEXSPIN macro and the Blink compile test must follow both renames and use r.Ok(). The log now goes to flexspin.log in the build folder.

A test should check a few things. A project without objects still compiles, with Ok() true and a Blink.binary present. programSize should be filled on success. A test project that emits no warnings should report HasWarning() false. It would also help to pin down that Quote survives a path containing a single quote.